The emulated register has no way to check how long messages travel end to end. A command is needed that takes a long text under the operator password and sends the same text straight back. With it, the service page can confirm that long frames come through whole, including non-ASCII text.

The device model answers the dump commands: DampRequest starts a dump, GetData hands out blocks, and InterruptDataStream checks the password through OperatorOf and clears dump_. Nothing in the model echoes text, so the driver's long-message path cannot be exercised. I add SendLongData in the same style. It returns kWrongPassword when OperatorOf gives 0. Otherwise it copies in.Str("LongData") into out under the same name and returns kOk. The model keeps no state for it and does no length check. The 249-byte limit comes from the frame, which is what the command description says, so I leave it to the framing code.

Other places need entries too. The command table gets code 0xFF70 with the password and a trailing text field in both directions, and OpTable gets a row for the handler. The service-page test sends a repeated Cyrillic string and checks that the answer memo matches it exactly. That pins down the text round-trip, encoding included.